Every line handed from the reader to the script thread copies the shared handle to the line pool. Each move bumps a reference count that both threads keep touching, so the two threads contend on it for every line, even short lines that never use the pool. Short lines should move without touching the pool. Long lines held in a mapping must still give that mapping back to the reader's pool when freed.

Right now the move constructor and move assignment of `LineText` take the text and also copy `pool_` from the source, so both lines keep the pool. If `pool_` is a shared pointer, as the "shared count" wording suggests, each copy is an atomic count change. The reader makes the count go up and the script thread makes it go down when it frees the line, so the count passes between them once per line. The pool only matters to a text that lives in a mapping, because that is what goes back through `free_mapping`. So a moved text should carry the pool only when `other.mapped()`. The source keeps its own pool for the next text it reads. Move assignment works the same way: the target keeps its pool unless the incoming text is mapped. I'll add a `forget()` that clears data, size and capacity without freeing, and use it both after moves and at the end of `release()`. The destructor can then skip `release()` when `data_` is null, so lines that were moved from cost nothing.

One edge case: a heap line built by the move constructor now has a null pool. If it later grows into a mapping, `new_mapping` has to cope with having no pool. I still need to check that. The test should append a long text, move it out, and check that the pool's `held()` shows the mapping back after the moved line dies, and that the next round takes the mapping again. It should also check that moving a short line leaves `held()` unchanged.